Today a teacher's set of compounds (CSV) is judged in more than one place, and the places do not agree. The window reads and checks it in its own way. The command-line checker and the worksheet path check it again with their own copies of the logic. Warnings in a set that can still be used are never shown in the window. A set that cannot be used lists every problem in one long dialog. I want one check that every way of opening a set shares. A set that cannot be used should be told in one short dialog. Warnings should appear once, beside the board, without stopping the lesson.

Right now Form1 has its own static readSetFile. It reads the file, asks Form2::tellWhatDoesNotFit about the explanation window's boxes, and builds a board shape through Form1::shapeOf to see whether Board::columnTooTall rejects a column. It keeps only the problems that are not warnings. The command-line checkSet repeats part of this, and the worksheet code reaches into Form1::shapeOf for a column order. Because the check sits inside the window class, the other entry points either copy it or drift from it. The window also drops warnings entirely.

I mean to move the whole check into a content::SetCheck that each path uses, and to let the set build its own shape through ExerciseSet::boardShape. That removes shapeOf and readSetFile from Form1, and the main program no longer needs Form2 at all. Form1 then only has to present a check. That is why I am replacing tellSetProblems with tellSetCheck(path, check). A set that cannot be used still gets one dialog, and the exercise keeps what it had. A set with warnings opens, and a non-modal QMessageBox shows the warnings next to the window. I hold that box in a QPointer, so that the setWarnings() accessor returns null once the user closes it. A plain pointer would dangle there. The dialog lists only the first ten lines and adds a "more problems" line for the rest. Its single button is relabelled in Greek.

The tests should pin down several things. A warnings-only set opens and shows the box, and closing the box clears the accessor. A broken set leaves the board unchanged. A long list is cut short with a correct remaining count. checkSet and the window should agree on the same file.